When ImGui raises an assertion during SCREENFLIP's own GUI steps, for example because a menu bar scope is still recorded open in a window that has no menu bar, the program should not be killed or left with a broken GUI. Only that one frame should be lost. The GUI should then start again on a fresh context, so that later windows, tables and flips keep working normally.

Errors that ImGui assertions raise inside the GUI builtins already become catchable BASIC errors. The existing test shows GUI.BEGIN_TABLE with zero columns giving "caught: GUI.BEGIN_TABLE: columns_count". SCREENFLIP is different. It closes and ends the frame itself, with no user TRY around it, so an assertion raised there probably escapes to the caller, or it leaves the ImGui context mid-frame with stale scope state. A menu-bar scope recorded open through gui_scope_open(GuiScope::MENU_BAR) in a window without a menu bar is a simple way to trigger this. Patching that one scope check would fix only that case. What I need is a general recovery in the flip path: catch the assertion, destroy the context, create a fresh one, and reset our own scope tracking so nothing recorded against the old context remains.

The test calls gui_scope_open directly, so it needs gui/gui_state.h. It pins four things. The faulting flip does not throw. ImGui::GetFrameCount() goes from 2 back to 1, which proves the context really is new. GUI.BEGIN and GUI.BEGIN_TABLE then work, GUI.END closes the table first, and TABLE_NEXT_COLUMN reports false once the table is gone. Two more flips succeed, which shows the reset leaves no dangling window or table scope behind.